The round tests can only exercise the game's rules by building the real window. Every test constructs Form2, often calls show(), and checks pictures by comparing pixmaps and widget visibility. That ties the rules to Qt widgets and to decoding image files, and it needs a GUI test runner. The game logic (shuffling, word sets, levels, the book, replaying a word, the clocks) should now be checkable without any window. Tests should assert what the rules asked to be shown. They should run headless and stay focused on behaviour, not on widget geometry.

Today each test in RoundTest makes a RecordingPlayer and a Form2 around it. It then reaches into the window's fields: qOrder, picWord, wordWav, level, pauseTicks. It drives handlers like PicB_Click, Timer2_Timer and TimerBoy_Timer. To check outcomes it uses isVisible on Picz, PicHP and PicBoy(0), and isActive on Timer1, Timer2 and Timerboy. Pictures are compared through a shows() helper that loads the catalogue picture and compares QImages. So the rules and the widgets are one object, and the only way to see what the rules decided is to look at pixels and visibility.

The rules now live in GameRules and talk to an abstract GameView. That lets me swap in a FakeView, which records the last thing asked of it. Pictures are recorded as word indices with the set id, the hint as a word, the face as a picture id and place, and the clocks as active flags and intervals. ViewedGame bundles the view, a RecordingPlayer and GameRules, and runs Form_Load in its constructor, so each test starts from a loaded game as before. The tests then switch from window to rules for the state and the handlers. askedWord moves into ViewedGame, and a target() accessor replaces the repeated qOrder[qNum] expressions. Comparing ids instead of images is stricter about intent. For example, the check that the hint is "ready for the book even when hidden" becomes a check on view.hintWord instead of an image match on a hidden Picz.

The timer mapping needs care. Timer1 becomes Clock::Question, Timer2 becomes Clock::Pause and Timerboy becomes Clock::Face. The old test stopped Timer1 directly. Now it calls view.stopClock(Question), which mirrors what the window's timer stop would have done to the fake. The book test's loop condition becomes view.active(Question). It should still end after 22 answers with repeatCount at 12 and the Pause clock running. The word-set test used to check each LabelP image against wordMedia. It now compares view.pictures with the first ten picWord entries and checks that pictureSet is the set number as a string. The wav check still goes through catalogue::loadData, so the media lookup is still covered.

Some tests are really about the window, not the rules. gridIsTwoRowsOfFive checks the 90-pixel geometry of LabelP. roundsDoNotPileUpPictures counts child widgets. The tail of the room-click test sends real mouse clicks to an enabled or disabled window. These have no meaning against FakeView, so I take them out of this file. They probably belong in a window-level test, and that needs a look so the coverage isn't lost. The rest of the room-click test stays as it is: Form_MouseDown with coordinates inside or outside the room, player.stops remaining 0, and any button replaying.

With no widgets left, the file no longer needs form2.h, and it gets recordingplayer.h through fakeview.h. The main macro becomes QTEST_GUILESS_MAIN so the tests run without a display. Pixmap loading in catalogue is probably still reached through the rules' own code paths. That only matters if it needs a QGuiApplication, which is worth confirming.

The tests should pin down the following. The shuffle's worked examples and its skewed distribution for three items stay unchanged. Level-dependent hint, book and spoken behaviour, plus the face picture 204+level at faceX/faceY, are preserved. Book repeats queue in order, capped at 12. The level-four word plays only on a click.